Several shared pieces live in modules that do not own them. The raw line code sits under net, the Shift-JIS helpers under decode, the bit frame under receiver, and the message hub under app/ui. Code that has nothing to do with networking or the app shell still has to reach into those modules for them. These pieces should move to neutral homes so the layers depend on each other cleanly.

Today this test file includes the line codec from net and the message hub from app/ui, next to the receive pipeline, the main window and the net UI headers. The codec is ACARS line knowledge, not networking. The hub is used by aircraft, search, map and net windows alike, so keeping it under app/ui makes those modules depend on the application layer. Sibling files pull sjis from decode and bit_frame from receiver for the same reason. I am putting the codec, sjis and bit frame under an acars directory and the hub under widgets. A thin forwarding header at the old paths is the other option, but that would keep the wrong dependency around, so every includer changes instead.

In this file that means swapping the two include paths. I am also sorting the include block, because feed_sender was out of order. Nothing about behaviour changes here. The test to pin down is that the whole tree, tests and benchmarks included, still builds and the existing suites pass. Build files probably need their source lists updated for the moved headers, and I still need to check them.